When a browser leaves a live event stream while nothing is changing, its connection thread stays blocked until the next update arrives. That could be never. Departed clients therefore hold server threads indefinitely on quiet pages. The stream should notice within a short, configurable interval that its client is gone and release the connection. A client that stays should keep its stream and see no extra bytes.

Today the chunk source returned by StreamHub::event_stream sends the first line and then calls sub->queue().pop(). That call waits with no time limit for a line or the end marker. The server only learns that the client left when a write fails. On a quiet stream there is no write, so the thread sits inside the source. The server loop already skips empty chunks. The fix lets the server treat an empty chunk as the moment to check whether the peer has closed, and then end the response. On the hub side I need the source to return periodically.

I am adding a timed pop to SubscriberQueue. It waits on cv_ with wait_for and the same predicate as pop(), and returns an empty string on timeout. If the queue is closed it still returns nullopt, even though items may remain, and I keep pop() unchanged for other callers. The interval is a new constructor argument defaulting to one second, copied into the lambda. I am not polling the socket from inside the hub, because the hub knows nothing about sockets. The test should pin down three things. A quiet source yields "" after roughly the interval. A line offered after start() still comes through. stop() still yields the end marker.